When a screen that presented an alert or a sheet is released without dismissing it first, what it presented stays on the window. This happens, for example, to a boarding screen when a desktop connects. The leftover view keeps swallowing touches meant for whatever is beneath it. A dismissal that was still pending at that moment can leave its completion hanging. An alert placed on the window with nothing presenting it also does not go away when its button is tapped. What is presented should leave with its presenter, each completion should run exactly once, and an alert's button should always close it.

Separately, the mail composer sheet should list a recipient that is not a plain address as refused, so that nobody mistakes it for a real recipient.

Presentation today seems to assume the presenter outlives what it shows. A presenter probably keeps a link to its presented controller, whose view sits over the window, and the only way to take it down is an explicit dismissal. If the boarding flow drops a screen while its install sheet or its "Go to your Mac" alert is up, I expect that view to stay attached to the window, still holding a presenting link that points nowhere useful. I still need to confirm where the presented view gets parented and who owns it, but the symptom fits. The workspace opens, and touches never reach it because the orphaned overlay wins the hit test.

I could fix this only in the app delegate, by dismissing everything boarding shows when a host connects. I want that too, since a connection should clear the boarding presentations before the workspace opens. Relying on every caller to remember, though, is fragile. The generic rule belongs in the presentation machinery itself: when a presenter is released, it takes its presented chain down with it. That covers nested presentation, such as a sheet that itself presents an alert, where the inner view has to leave the window as well. It also means the presented controller's presentingViewController should read nullptr afterwards, not dangle.

The hardest case is a presenter released while an animated dismissal is still due. The completion must not be dropped, and it must not fire a second time when the animation's timer would otherwise have fired. So the teardown should run the pending completion immediately and cancel the scheduled one. In the test I check the count right after release and again after settling, to pin down "once".

Then there is an alert that has no presenter at all, added straight to the window. Its action handler should still run, and the alert's view should still remove itself from its superview, so the button never becomes a dead end. The dismissal path for alerts likely goes through the presenting controller today. With no presenter, it has to fall back to removing its own view.

For the mail composer, the recipient summary should list plain addresses normally. Anything that isn't a plain address should be labelled, in the form "refused: … (not a plain address)". Cancelling then yields no outcome, which keeps the composer honest about what would be sent. Alongside this, the contact flow should offer the fallback alert when the mail program rejects a message, rather than treating it as sent. Those changes live in other files, along with a new test file covering the way out of the boarding screens.

In the sheets tests, I add the refused-recipient case to the table of sheets that must draw, answer Cancel, and let touches through once they are gone. A looped test covers three variations: an alert, a sheet over a sheet, and a dismissal still due. After the screen's view is removed and the screen is reset, each checks that the shown views have left the window, that presentingViewController is null, that the completion count is right and stays right after settling, and that the area beneath answers touches again. A second test confirms that a presenter-less alert runs its action once, leaves its superview, and stops blocking.